The clipboard test for text boxes drives copy and paste through the standard context menu, but it builds that menu only once and then triggers every requested item from it. A real user reopens the menu for each action. The test should reopen the menu per item so that it exercises what a user actually does.

The `menu` helper in the test that copies control characters from a text box currently calls `createStandardContextMenu` once, on either the `QPlainTextEdit` or the `QLineEdit`. It then loops over the item names, finds each matching action by stripping '&' and anything after a tab, and triggers it. At the end it deletes the menu by hand. Because that single menu is built from the widget's state at one moment, any later items in the sequence (for example, Paste after Select All or Copy) run on actions whose enabled state may be out of date. That is not how a user interacts with it.

I'll move the menu creation inside the loop so a fresh menu is built for each item, and I'll hold it in a `std::unique_ptr<QMenu>` so it is freed each time around. The ownership matters because `ASSERT_NE` returns early from the lambda when an item is missing. Under the current code that early return skips the manual `delete` and leaks the menu. Using `unique_ptr` means adding `<memory>`. The lookup and trigger logic stays the same, and a short comment will explain why the menu is reopened.